The configuration tests register under short, generic suite names such as StoredForms, TimeControlTest, Record, Dialogs, TimeWindows and MsnMatch. From a test report or a filter pattern, nothing says these belong to the configuration area. There is also no single pattern that selects only the configuration tests. Generic names are likely to collide with suites from other areas once those tests run in the same binary. Each configuration suite should carry a consistent Config prefix, so that one filter picks out the whole area and the names cannot be confused with suites from other areas.

In this file, the time-control tests sit under two suite names. StoredForms is a plain TEST that checks how times, days and last-fired dates convert to and from their stored form. TimeControlTest is a fixture derived from ProgramFolder, and it drives TimeControl->Add and modZeitsteuerung::Zeitsteuerung_Check through ticks. Neither name says these are configuration tests. The sibling files in the same area use names like Record, Dialogs, TimeWindows, TimeParsing and MsnMatch, which are even more generic.

The real need is selection and uniqueness. Google Test matches its filters on the full "Suite.Test" string. With these names, running only the configuration tests means listing every suite by hand, and the list breaks whenever a suite is added. Suite names are also global in the test registry, whatever namespace the fixture class sits in. A generic name like Dialogs or Record is probably the first to be reused by another area, and gtest rejects two suites of the same name that use different fixture classes. A shared Config prefix fixes both problems at once, and Config* becomes the filter for the whole area.

I could get the same grouping in other ways. One is a wrapping namespace, but gtest ignores namespaces in suite names. Another is separate test executables per area, which is a larger change to the build. Renaming the suites costs nothing at runtime, touches only identifiers, and keeps every test body unchanged. I prefix rather than suffix so the filter stays a simple trailing wildcard. I drop the "Test" tail from TimeControlTest because the prefix already marks it as a test suite; the new name is ConfigTimeControl.

Across the area the renames are mechanical. Record becomes ConfigRecord, MsnMatch becomes ConfigMsnMatch, Dialogs becomes ConfigDialogs, TimeParsing becomes ConfigTimeParsing, and StoredForms becomes ConfigStoredForms. One case needs care: TimeWindows derives from Dialogs and calls Dialogs::SetUp() explicitly. So the derived fixture, ConfigTimeWindows, must name both the new base class and the new base SetUp, or it will not compile. ConfigFile already begins with Config, but I rename it to ConfigFileTest. The bare name probably reads too much like a production type, and the suffix keeps the suite clearly a test. It still matches the Config* filter. In this file, every TEST_F that uses the time-control fixture has to switch to ConfigTimeControl together, because a TEST_F whose first argument is not a fixture class does not compile.

Nothing in the tests' behaviour should move. The stored-form tables, the tick counts, and the expected call vectors and sizes stay exactly as they are. So do the closed-phone-link cases and the prompt restoration check. The only observable difference is the name in reports. Anything outside the sources that names these suites still needs a look: CI filter strings, ctest labels, or scripts that parse gtest output. Any reference to the old names there would silently select nothing after the rename.

No new test is needed, since the renamed tests are themselves the check. What I want confirmed is this: running with --gtest_filter=Config* picks up every configuration suite and only those, and the count matches the unfiltered count for these files. Running with the old names should match nothing. That proves no suite was left behind under a generic name.